In the day-calendar dialog, the keypad + and − keys step the shown day only while one of its three buttons has the focus. With the focus on any other control, or on the window itself, they do nothing. The keys should step the day, once per press, whatever in the window has the focus.

Right now `FrmDCal` installs its event filter only on `Command2[0]`, `Command2[1]` and `CmdOK`. `eventFilter` turns keypad plus and minus into `kKeypadPlus` and `kKeypadMinus`, calls `StepDayByKey` for every key it sees, and then passes the event on through `QDialog::eventFilter`. So a key only reaches the stepping code when one of those buttons has the focus.

I will install the filter on the dialog and on every child widget. That has a catch. A key that no child accepts is passed up to its parents, and the parents are now filtered as well, so the step would run again. To stop that, the filter returns true for the keypad step codes and so eats them. For any other key, `StepDayByKey` still runs only when the watched object is one of the three buttons, so whatever those buttons did before stays the same.

One edge case: children created after the constructor do not get the filter. That is probably fine for this dialog, but it needs a look. A test should check three things. First, keypad + on a non-button control moves the day by exactly one. Second, the same holds with the focus on the dialog itself. Third, a non-keypad key on a button behaves as it does now.